Some source files have drifted from the project's formatting style. A trailing comment is misaligned with its neighbour, and a few expressions are wrapped differently from how the formatter lays them out. The files should match the formatter's output, so that formatting checks pass and future edits carry no unrelated whitespace noise.

This is purely a layout fix with no change in behaviour. In the Found struct, the comment on pos sits one column short of the comment on length, so the two don't line up. In PngOffset::apply, the unchanged expression breaks after the equals sign and hangs the ternary branches under found.isEmpty(). The formatter instead keeps found.isEmpty() on the same line as the assignment and indents the ? and : branches on their own lines, with the std::all_of arguments and the lambda aligned beneath. The logic must stay exactly as it is. With no chunks found, unchanged means both offsets are zero. Otherwise every chunk must hold the wanted bytes.

The related file has the same kind of drift. isPlainName's return runs past the column limit and needs to break before the last && operand. I'll reformat by running the formatter rather than hand-editing, so nothing is missed. No test needs to change, and existing tests should pass unchanged. The only check worth making is that the formatter reports no further differences.